The shared result walker keeps going past a folder it cannot list, but it gives back only the first failure code. Callers cannot learn which folders failed. Because of this, the CLI's quick-scan file listing keeps its own copy of the breadth-first walk just so it can warn about each unlistable folder by path. Callers should be able to hear about every failure and its folder path, so the CLI can use the shared walk.

Right now WalkResults pulls entries off its pending queue and calls engine.ListChildren for each folder. It records the first nonzero rc in firstFailure, visits whatever children came back, and returns firstFailure at the end. WalkFiles wraps it and skips folders. The CLI's WalkListedFiles has its own deque, a seen set and packed-record copying, because it prints a "could not be listed" line per folder and the shared walker can't tell it which folder failed. Keeping two copies of the same walk is how they drift apart.

I'll add an optional callback that both WalkResults and WalkFiles take, defaulted to nullptr in the header so existing callers still compile. The walker calls it with p.path and rc whenever rc != 0, alongside the firstFailure bookkeeping. I'm not returning a list of failures, because the CLI wants to report them as they happen. Children returned with a failed listing are still visited. The root path is empty, so the CLI has to keep mapping it to "/". The CLI's RemainingText also goes away in favour of TimeLeftText, which probably lives in a shared header I should check. A test should fault one folder and check that the callback fires once with that folder's path, that every other file is still visited, and that the return value is still the first failure.